On the meter's panel face, the "No Connection" label sits on the same row as the low and high range labels. It is 140 px wide, starting at x = 20, so it overlaps them and makes them hard to read. It should stay on that row, fit between the two range labels, and leave both readable.

Right now buildFace() gives lblNoConnection a fixed rectangle of (20, 31, 140, 24), and that width reaches into lblRangeLow and lblRangeHigh on row 31. The font loop starts from bold Arial at 20 px and shrinks it until the text fits 140 px, never going below 12 px. I'll keep y = 31 and the height of 24. The horizontal span comes from the neighbouring labels instead: it starts 3 px past lblRangeLow's right edge and ends 3 px before lblRangeHigh's x. That way the label follows wherever the range labels are placed, and no second magic number has to be kept in step with them. The shrink loop then measures against that width. Because the space is narrower, I'll let the floor drop to 10 px. This relies on both range labels already existing and being placed when this code runs, which I should confirm.

The face test currently pins lblNoConnection to exactly (20, 31, 140, 24), so that entry has to go. The new check should confirm y is 31, that the text's horizontal advance fits within the label's width, and that the label's geometry intersects neither range label. The fit check can fail if even 10 px is too wide for the gap.